Alert answerers in tests cannot be nested yet. A test or helper that sets its own answerer while an outer one is active should have the inner one answer until it goes away, then the outer one again. The Breeze-artwork check should also cover "safari" instead of "hammer.fill".

The existing test builds one AlertAnswerer, shows an alert, expects answer 1 and one recorded entry, and checks that no QMessageBox is left on the screen. Screen tests now often keep an answerer for the whole test while a helper installs its own for a single confirmation. I suspect the answerer holds a single global slot, so destroying the inner one probably leaves no answerer behind and the next alert would come up as a real dialog. I want each answerer to remember the one it replaces and put it back when it is destroyed. That gives a simple stack, and it is better than making every helper take the outer answerer and pass it along.

The test should pin several things down. While the inner answerer is alive, the answer is 0 and only it records the alert. After it is gone, the outer answerer answers 1 again. The outer one ends with exactly two shown entries, so it never saw the alert the inner one handled.

Separately, the artwork list swaps "hammer.fill" for "safari". That is probably because the privacy screen's browser rows need the Safari symbol to map to theme artwork. The mapping for "hammer.fill" still needs a look.